The double-byte glyph lookup and the code-page font flag take a code page number, but nothing pins down what happens when that number falls outside the code page table. A page past the end or below zero should show the placeholder glyph, and setting its font flag should change no page at all, so bad input cannot reach a real record.

The existing test shows GetDoubleByteGlyph returning GLYPH_PLACEHOLDER when CodePageRecords[4] has noFont set. Here the page number is a real index. What it does with CODE_PAGE_COUNT or -1 is less clear. If it or SetCodePageHasFont indexes CodePageRecords without checking the range, a bad page reads or writes past the table, possibly into the last record. I want both functions to reject any page outside 0 to CODE_PAGE_COUNT - 1: the lookup returns the placeholder, and the setter returns without doing anything. The setter's code still needs a look to confirm whether it checks this today.

The test calls the lookup with CODE_PAGE_COUNT and with -1 and expects GLYPH_PLACEHOLDER both times. For the setter, it then sets the last real page's font flag so noFont is 1, by calling SetCodePageHasFont(CODE_PAGE_COUNT - 1, 0). Before that, it calls the setter with CODE_PAGE_COUNT and -1, asking for a font, and it checks afterwards that the last record has noFont equal to 1. That does not catch an off-by-one write into the neighbouring record. The out-of-range calls go in the existing placeholder test, before page 4's flag is changed.